The Review window, and the other dialogs along with it, carry their Polish and English wording inline. Each string is a pair at the point of use, switched by a language flag. The Polish text shows up again in the control table and the form caption, so it is written twice. Every Activate has to re-set the caption and the button texts by hand, and adding a language would mean touching every call site.

The wording should live in one place, keyed by a name. The window, its buttons, its columns, its state texts and its messages should show the current language with no duplicated Polish copies. The removal report should follow the language without being told which one to use.

Today FrmReview describes its controls with positional ControlDef initializers. The Polish button labels "Usuń zaznaczone" and "Anuluj" sit in the table, and "Przejrzyj listy" is the FormDef caption. SetTexts then overwrites all three with Say(polish, english) calls, and OnActivate runs SetTexts before Fill. The Column struct holds a polish and an english pointer. OnLoad inserts the columns with the Polish text, and SetTexts replaces it. StateText and the "lists have changed" message box also use Say with both strings inline. RemoveChecked reads MessagesInPolish() once and passes the flag to RemovalReport.

The root problem is that language is chosen at each call site with a pair of literals. That is why the same Polish strings appear in the table and again in SetTexts, and why positional initializers like "1, 0, 1" and "0, id::Command2, false, 0, true" are hard to read. I am moving to a keyed text table with Tr(Text::...). ControlDef's text and FormDef's caption become Text keys, so the form base can apply captions and control texts itself. Since the form now knows the keys, that should probably happen whenever the language changes, not in each OnActivate. I still need to confirm that the base class applies them and calls a hook for what it cannot know, which here is the ListView column headers. So SetTexts becomes OnTexts and only updates the columns through LVM_SETCOLUMNW, and OnActivate shrinks to Fill().

I am switching the tables to designated initializers rather than keeping positional ones and just swapping string types. The other dialogs (FrmClear, FrmImport, FrmExport) are moving the same way, and naming the fields removes the guesswork about what each trailing number means. For this form the fields I keep are the twips rectangle, tabIndex and onClick. On the form they are cancelButton = Command2 and resizable = true. defaultButton is deliberately left out, because the comment says Enter in the list must not remove anything. I need to make sure the field defaults match the old zeros, so that leaving them out changes nothing.

Column now holds a single Text and a width. OnLoad inserts with Tr(kColumns[i].text), so the first paint is already in the current language rather than Polish. The StateText cases and the warning box use their own keys: ReviewExists, ReviewGone, ReviewUnreachable, ReviewUnreadable and ReviewChangedSinceShown. The Cancel button shares Text::Cancel with FrmClear, so both dialogs read from one entry.

RemovalReport loses its bool parameter; it must now pick the language itself, in the clearing code alongside FrmClear. That means the local `polish` in RemoveChecked goes away. The report is built after the removal, so if the language could change in between, the report now follows the current setting rather than a snapshot. That seems acceptable. Every other caller of RemovalReport needs its argument dropped as well. The keys I reference here have to exist in the text table with both languages filled in.

A test should confirm three things. First, each Text key used here resolves to a non-empty string in both languages. Second, switching language relabels the caption, both buttons and all four column headers without reopening the window. Third, the form still has no default button, so Enter in the list does not trigger Command1. The StateText mapping for the four states is also worth pinning.